A damaged line in Time.lda, one that does not split into a record, now appears in the lap-time list as a blank row with only its position. Users cannot see what is wrong or judge whether to delete it. Such lines should be shown as they stand in the file, never as shifted fields.

Today LapTimeTable::fields returns all-empty fields for a line that splitLapTimeRecord rejects. The Qt model and the CLI list both show a row that is empty apart from its position. Callers have no way to ask the table whether a row is damaged. They only get empty strings, and a genuinely blank record looks the same. I want a small query, damaged(r), that is true when splitLapTimeRecord fails on lines_[r]. It reuses the one parser, so the table and the list can never disagree about what counts as damaged. I prefer this to adding a flag to LapTimeFields, which would change every caller. I also update the comment on fields() so it points at splitLapTimeRecord and damagedLineText.

The model then shows damagedLineText in the Track column for such a row, with the other text columns empty. The delete question names the row the same way. The CLI list already calls splitLapTimeRecord directly. The test should pin damaged(r) row by row, covering blank and broken lines, so that exactly those rows report true and good records report false.